During an undo or redo, the second window disables its list and always shows then hides the busy panel. If a search or bulk action already has that panel up, the replay overwrites its text and hides it early. The other operation's notice should stay, and the list should remain usable while the replay writes.

Right now replayStarted disables ListView and always puts the undo/redo text into Panel3. replayed always hides Panel3 and re-enables the list. A search or bulk action running at the same time loses its panel text to the replay, and then loses the panel itself when the replay ends, while its own work is still going. I also want the list left enabled. The main window's counterpart will likewise stop calling ButtonDisable and rely on the replay touching only rows that still hold what it expects. This window probably relies on the same guarantee, but I should check that. So if Panel3 is already visible, replayStarted does nothing. Otherwise it records in a new member, replayBusyShown_, that the panel is the replay's.

In replayed, std::exchange reads and clears that flag in one step, so the panel is hidden only if the replay put it up. I choose a flag over checking visibility at the end, because by then the panel could belong to someone else. The header needs the member and <utility> is needed for std::exchange. TForm1 gets the same treatment with Panel2. Tests should cover these cases. During a running search, a replay leaves the search's text in place and leaves the panel up after it ends. An idle replay shows and then hides the panel. The list stays enabled throughout.